In the drawing editor, the flip buttons (sb11 among them) stay disabled while a picture is open and drawing is on the mirrored frame. Users cannot mirror their picture. The flips should be enabled and act on the whole picture, with each flip undoable as its own step.

Right now the editor test `drawOpensOnTheMirroredFrame` expects `sb11` to be disabled once a picture is opened. That expectation only records that the flips have no action behind them. The board is getting a `flip(Qt::Orientation)` that treats the mirror as a whole-picture change and pushes one undo step per press. It fails on an empty board. So the editor should enable the flip buttons whenever there is a picture. The assertion flips to `isEnabled()`, with a short comment saying the flips work on the picture.

I keep this test to the button state. The picture behaviour belongs in the board tests, which pin down horizontal and then vertical flips against `QImage::mirrored`. They also check that two undos bring back the start and that an empty board refuses. Whatever enables the button probably goes through the same `sync()` path as the other tools, so that path needs a look.